Neutralising factors against industry today means building one dense 0/1 dummy panel per industry and passing them all to cross_section_residuals as regressors. With many industries this is slow and uses a lot of memory, because the normal equations grow with every dummy. I want the same per-date residuals, on the intercept, the industry dummies and a few dense regressors, computed at roughly the cost of the dense regressors alone. Industries should be given as int32 codes, with negative codes meaning unclassified, and the function should be callable from Python.

Right now cross_section_residuals centres y and each regressor when add_const is set, forms the k×k normal equations, solves them through solve_pinv and writes the residuals back at the usable instruments. Industry dummies go through the same path as dense regressors, so the system has size k plus the number of industries. But an intercept plus a full set of group indicators spans exactly the within-group means. Demeaning y and xs within each code present on the date, with the unclassified instruments as one more group, gives the same residuals by Frisch–Waugh. Then only the dense xs enter the normal equations. I prefer this to building sparse dummies because nothing extra is materialised. To share the solve, I pull the per-thread buffers out into FitWorkspace and the solve-and-scatter into write_residuals, which residuals_impl also uses, so the two paths cannot drift apart.

The codes panel is int32 and is always usable, so the usable instruments are the same ones the ungrouped call on [dummies | xs] would keep. Every x and the codes panel must have y's shape, otherwise the function throws. Edge cases to handle are a date where every instrument is in one group (this collapses to plain add_const), singleton groups (their residual is zero), k equal to 0, and a failed solve, which leaves the output as it is. Tests should compare the results against cross_section_residuals fed explicit dummy panels, include negative codes and codes absent on some dates, and check the shape errors. The Python binding needs int32 input with noconvert.